The settlement and the taxpayer overview tell the fee and the exemption threshold, but not what the taxpayer actually has to file. Below the threshold the obligation differs by year: in some cases a list of vehicles is still filed, in others nothing is filed and nothing paid. Users and scripts have to work this out themselves. The settlement, in text and TSV, and the overview, in TSV and CSV, should state the filing outcome from 2013 on: no list, list only, or list with payment. Up to 2012 nothing changes and only the threshold is told.

Today `settle --tsv` ends with a TOTAL record and a THRESHOLD record. The overview's TSV rows have eleven fields, ending with status (`poniżej progu` or `do zapłaty`) and missing_rates. Neither output says what is filed. The text settlement for the second half of 2012 gives "Kwota do zapłaty", "Próg zwolnienia: 400,00 zł" and the sentence that a smaller amount is not paid. That is right for that period, and I want to keep it exactly as it is.

The status column only compares the fee with the threshold, but the filing duty has three outcomes, so I am adding a separate value rather than changing status. From 2013 on, a fee above the threshold means `wykaz_i_oplata`. Below it, the answer is `wykaz` or `bez_wykazu` depending on the year. For 2024 the 100,00 zł bound applies. The fixture's 2024 settlement has a fee of 12.90 against a THRESHOLD of 800.00, and it must come out as `bez_wykazu`. Before 2013 the value is empty. In the settlement TSV, a FILING record follows THRESHOLD. Up to 2012 no FILING record is written at all, rather than an empty one, so old-period output stays as it was. In the overview TSV the value becomes a twelfth field, `filing`, after missing_rates. I am appending it at the end rather than inserting it, because scripts index existing columns by position. The CSV gains the same information for the spreadsheet. The comment on `OverviewFormat` has to list the new field and its three values, and say it is empty before 2013.

The decision must live in one place used by both the settlement and the overview. That way the overview row and the taxpayer's own settlement cannot disagree. The text settlement gets a sentence for the no-list case. For 2024 it reads "Opłata nie przekracza 100,00 zł: wykazu się nie składa, opłaty się nie wnosi." For 2012 no mention of a list may appear. I should check how the year boundaries are looked up, probably next to where the threshold is taken per year. Where exactly the 100 zł rule starts still needs a look in the rate data rather than a guess.

Edge cases follow from this. A fee exactly equal to the threshold counts as below it, since status uses `<=`. The 100 zł comparison is also inclusive. A half-year period in 2012 must yield nothing. Taxpayers with missing rates still get a filing value computed from the fee that is known.

For tests, the overview loop checks each row. It expects twelve fields, and the row's f[11] must equal the taxpayer's own FILING record from settle. There must be no FILING record for 2012. It also checks the expected value from fee, threshold and year. The fixed 2024 TSV gains `FILING\tbez_wykazu`, and its text form must contain the no-list sentence. The 2012 second-half table must not contain "wykaz" anywhere.